The page total and the "several sections in one output file" flag sit in a separate run-level record kept by the driver. The output and header code therefore has to reach back into the driver to learn facts about the document it is writing. These two facts should live with the rest of the document's output state. Tests of header writing should not depend on driver internals.

Right now `RunState` holds just two fields, `total_pages` and `multiple_sections`, and a global `run_state` is declared in the driver header. `plan_copies` writes both of them and `check_epsf` reads `total_pages`. The header writer includes the driver header only so that `write_first_line`, `write_header_comments`, `emit_setup` and `page_begin` can read them. That is a dependency running the wrong way, from output back up to the driver. Both values describe the document being produced, and `document` already carries related state such as `epsf_box` and `page_sequence`. So I'll move the two fields onto the document state and delete `RunState` completely, rather than keep a second struct in sync or pass the values as arguments.

`reset_run` no longer resets `run_state`. I still need to check that the document state is reset elsewhere in `reset_run`, so that `total_pages` starts at zero and `multiple_sections` at false between runs. The driver still has to include the document header. The tests should pin down that `plan_copies` multiplies `total_pages` by both copy counts and sets `multiple_sections` only when there are several sections and separate files are off. They should also check the EPSF refusal when the page total is not 1, and the header outputs, now read through `document`.